The test that quits during a stalled update check decides pass or fail by the wall clock. It measures how long the program takes to exit after the manifest request arrives and requires under 8 seconds. On a slow sanitizer build or a busy machine, that timing says little about whether the quit really aborted the request. The test should instead show from the program's own output that the check was cancelled rather than left to time out.

Today the test stamps the request's arrival time in the server callback, takes another timestamp after Run returns, and expects the gap to be under 8 seconds. That is meant to stay below the client's 10-second give-up on a silent server. The idea is sound, but a stopwatch on a loaded machine is noisy. The gap also includes process teardown, which has nothing to do with the abort. A slow but correct run can fail, and the number cannot tell a cancelled request from a merely quick timeout.

The update checker now prints the reason a check came to nothing: a "[Update] check ended: ..." line whenever the response carries an error. That reason is the evidence I actually want. I drop the atomic timestamp, the nowUs helper and the threshold. I keep the exit code check, the single-request check and the existing check for the "[UI] shutdown: stop the update check" line.

The test then asserts two things about the log. It must contain "check ended: Request cancelled". It must not contain "check ended: Request timed out". The negative assertion matters: a quit that waited on the request would end with the timeout error instead, and that is exactly the failure the old timing tried to catch. Both assertions print run.log when they fail. I should probably confirm that the HTTP layer reports exactly those two strings for an abort and for an idle timeout. The comment keeps the 10-second figure as the reason a waiting quit would show up as a timeout.